When the question is long, the header at the top of the hexagram picture runs in one line straight off the right edge of the picture. It also runs under the colour-mode button, and in modes 1 and 2 under that button's legend, so the text is cut off or covered. The header should wrap before the edge and before the button area. A wrapped line should never begin with closing punctuation such as "，" or "。".

Today DrawGuaPicture draws each line from PictureHeaderLines at x 6 and steps down by `step`, with no width check at all. DrawModeButton works out its rectangle inside itself from s.CanvasWidth() and only reports it through `modeRect` when it is called to draw. By then the header is already on the picture. So I need the button's place before anything is drawn. I'll split the rectangle maths out into ModeButtonRect, taking the canvas width and the "国" size, and have DrawModeButton call it, so the two can never disagree. ModeButtonArea widens that rectangle leftwards for modes 1 and 2, where the legend stands. The button is drawn in the pillar line's font (fontSize - 1), not the header's, so the caller has to measure cw and ch at that size.

DrawPictureHeader then wraps each line against the picture edge and against every rectangle in `keepClear`. It should use the narrower width only on rows that overlap a rectangle vertically, and return the y after the last line so the caller's layout carries on from there. WrapByWidth already breaks by characters. The question repeats "，", so a break could easily leave a comma at the start of a line; IsClosingPunctuation lets the wrapper avoid that. A test should cover modes 0 to 2, with and without a selection. Every header line should end within the canvas width minus 3. No line whose row meets the button's height should reach into the button or legend area.